Tests that inspect the game driver's trace can only ask whether an exact line appears. Each suite that needs to count a line or find one that starts with a prefix writes its own helper or loop. Those queries should live on the shared driver so test files stop duplicating them.

Right now GameDriver has only Traced, which loops over trace and returns true on an exact match. The main-game tests and the trick-step tests each define a private Count that wraps std::count over game.trace. They also check for a prefix in two different ways: one with std::find_if compared against end, the other with a hand-written loop that ORs starts_with. These copies have already drifted apart in style. I'll move Count onto the driver and make Traced just return whether Count is above zero. I'll also add a prefix query built on std::any_of and starts_with. It takes a string_view, so literals don't allocate, and the lambda captures it by value.

The driver header then needs algorithm and string_view. The test files can drop their local Count and their algorithm include, and call game.Count and the prefix query instead. Existing assertions should keep the same meaning. For example, each "Starting TRICK n." line should still be counted exactly once, and the "Ending Hand Early. Code=" prefix should still be found.